Logs such as syslog get rotated into app.log.1, app.log.2.gz and so on. Today the viewer opens only one file at a time, so following events across a rotation means opening each piece by hand and losing the continuity. I want to open a log together with its rotated predecessors in its folder as one continuous log. This should work from the Open button's menu and from the command line with -r / --with-rotated. Such a set should be remembered as a set in the recent files, and the user should be warned when a compressed part is damaged and cannot be read whole.

The controller class here has only loadLog, which opens a single path or stdin, keeps it in m_logPath, and runs format detection on the first lines. I am adding loadLogWithRotated beside it. Both will funnel into a private openLog(path, rotatedSet), so the format handling, remembering the format and progress reporting stay in one place and are not duplicated. The main window mirrors this split with its own openLog(path, withRotated) and a dialog behind a new action in the Open button's menu. main gains the -r option, which applies only to a real file path and not to "-".

The state I keep is m_rotatedSet, exposed through isRotatedSet() and rotatedFileCount(), so the window can show how many files were joined and the recent list can reopen the same kind of set. Compressed parts have to be read from a temporary copy, so I also track m_plainFile. The format detector may reread the file where it lies only when the line source is reading a plain file, and never a decompressed cache. Those temporary copies can be orphaned by a crash, so startup cleans them up through CacheFile::removeLeftovers. A damaged gzip member should not abort the whole open. That is why I am adding a logWarning signal that carries a message for the user.

Edge cases to watch are a set with no rotated siblings (the count is just the one file), and reopening a set from the recent list. Tests should pin down the ordering, oldest rotated file first, and that rotatedFileCount matches what is found. They should also check that a truncated .gz emits logWarning while the rest still loads, and that a plain loadLog resets m_rotatedSet to false.